Composing the view, a region of it, or the picture for saving moves the bubble list's cursor. The list is walked with First/Next, so afterwards the current element is the last bubble, whatever the user had selected. Callers have to live with this, and the owner's mirror of the current element goes stale. Drawing should be a read-only look at the bubbles. It should leave the cursor and its mirror exactly where they were, including when the buffer is null and when a frame is found unchanged. The composing functions should take the list as const to say so.

Right now ComposeViewRegion takes a non-const TDynaArray and walks it with First, Next and Item, casting each item to TBubble. The walk is how it reads the bubbles, but it leaves the cursor on the last one. That side effect was kept on purpose. The null-buffer branch runs an empty First/Next loop just so the cursor ends up in the same place. TViewFrame::Compose does the same empty walk for an unchanged frame, and it forwards to ComposeViewRegion when the buffer is null. The header comments and a test, WalkEndsOnTheLastBubble, treat "ends on the last bubble" as part of the contract. This is the real cause: the cursor's mutable state doubles as the iteration mechanism, so drawing changes the selection.

I will read by index with BubbleCount and BubbleAt from BubbleList.h, looping while index < count. This is better than saving and restoring the cursor around the walk. Restoring would still touch the owner's mirror of the current element, and it would keep the signatures non-const. Indexed access lets the parameter become const TDynaArray&, so the compiler enforces the promise. The index is already kept for Caches.LastFigures, so the loop fits naturally. The null-buffer case then just returns. In TViewFrame::Compose, the null buffer returns QRect() directly, and the unchanged-frame branch only sets Canvas.PenWidth to penWidthAfter, with no walk.

The const has to spread outward. ComposeView, TViewFrame::Compose and ComposePictureForSaving all need const parameters, and the header comments of ComposeViewRegion and ComposePictureForSaving must drop the claim about the walk. Instead they should say that the list's cursor stays, and for ComposeViewRegion also its owner's mirror. Callers that relied on the cursor landing on the last bubble probably need a look, since nothing will move it for them any more.

For tests, WalkEndsOnTheLastBubble goes. The existing checks that compared current with the last bubble should now expect the selected element: BubbleAt(bubbles, 0) after Select(0), or whatever current was before TViewFrame::Compose ran. I also want a new test that composes through each path, including a null buffer and an unchanged frame. It should assert that both the cursor and its mirror are where they were before.